The info box in the top-left corner of the puzzle shows the mode, time, faults and, when available, a difficulty line. On puzzles with few clue slots the box is narrow, and the difficulty text is often wider than the box. It then spills into the column clues beside it and overlaps them. The difficulty line should always fit within the box's width. The other three lines should keep their normal size, so the info stays readable without covering the clues.

Today `paintInfo` builds a single string: the mode, then "Time:", then "Faults:", plus the difficulty text as a fourth line if one exists. It draws that string centred in `box` with `drawText`. The box's width comes from `clueStep * clues.widestRowClue() + 10`, so a puzzle with narrow row clues gives a small box. Qt does not clip centred text to the rectangle, so a long difficulty line runs past both edges into the column clue area. The first three lines are short and fit. Only the difficulty line causes the overflow.

Shrinking the whole font would make the time and fault counters harder to read for no reason. So I keep the first three lines as they are and draw the difficulty line on its own in a separate font. I measure it with `QFontMetricsF` against the painter's device so the result matches what is rendered. If its advance is wider than the box width minus a small margin, I scale that font's point size by the ratio of room to width. When there is no difficulty text, the old single centred draw stays as is, with an early return.

To keep the block vertically centred, I take the three-line height from `boundingRect`, add the height of the scaled line, and place both pieces from a shared top. One edge case needs checking: `pointSizeF()` returns -1 if the font was set in pixels. `infoFont` should probably be checked to confirm it uses point sizes. A test should pin down that a long difficulty string draws within the box's horizontal bounds, and that the other lines keep their original font size.